When the SIP client fails to start, the application only learns that initialize() returned false. It cannot tell whether there was no folder for the client's files, whether that folder or its plugin subfolder could not be created or restricted, or whether liblinphone's core itself did not come up. The failure needs a short human-readable reason the application can show or log, including where the core's files live, so users and maintainers can act on it. Separately, incoming calls that liblinphone refuses before they become calls, for example on 488 with no common codec, never reach the application and should.

Today prepareFolders() returns a bare bool. It fails if m_stateDir is empty or if a file-local makeOwnerOnlyFolder() cannot create the folder or set owner-only permissions, and it does the same for the empty plugin folder. threadMain() records only m_startResult and m_startFinished after createCore(). All the reason is lost. I want the runner to keep a startFailure text, guarded by m_mutex like the other start state, so the client can expose it through a startFailure() override. The runner owns the folder steps and the core thread, so it should write the message rather than the client guessing afterwards.

The folder helper needs to say what went wrong: mkpath failing is a different fault from setPermissions failing. I move it into its own header, OwnerOnlyFolder, and have it take an out-string, so the message comes from the spot that knows the cause instead of being rebuilt here. prepareFolders() clears the message first so a retry does not show a stale reason. It names the empty-folder case itself, then chains the two folder calls so the first failure's text stays. If createCore() fails, threadMain() writes under the lock, next to m_startResult, a message that includes m_stateDir, where the core's files and any log would be. The order matters: the reason has to be set before m_startFinished is, so a caller that wakes on start completion never reads an empty reason.

I also add onCallLogUpdated to CoreEvents, which forwards to a new callLog listener when one is set. LinphoneCalls then turns a refused offer into INCOMING then DISCONNECTED. Tests should check that an empty state dir gives its message, that an unwritable parent gives the folder helper's message, that a successful start leaves the text empty, and that a failed createCore gives the core message with the path.